Anyone reading a session file today has to work with raw SQLite statement handles and call the sqlite3 column functions themselves. The table-dump code even carries its own copy of the rule that a real with no fraction counts as a whole number. Code that reads a session should be able to get a row's values (text, whole number, null, truth, column name) through the session reader, without seeing SQLite. That keeps the storage rules in one place and lets callers drop their sqlite3 includes.

Right now SessionReader::read hands each result row to its callback as a bare sqlite3_stmt*. So every caller has to include sqlite3.h and decode columns by hand. The table-rows helper does exactly that in storedText. It switches on the column type, returns empty for NULL, prints integers, and turns a finite real that equals its truncation and whose magnitude is under 1e15 into a qint64. Anything else falls back to SQLite's UTF-8 text. That rule belongs with the reader, not in one consumer.

I'll wrap the statement in a small row view that only SessionReader can construct. Callers can read it but not make one, and it is valid only during the callback. The accessors cover what callers need: column count and name, isNull, the raw UTF-8 bytes as a QByteArrayView, a QString, wholeNumber as an optional qint64 with the same real-without-fraction rule, and isTrue for values whose 32-bit integer reading is non-zero. I considered just exposing a storedText-like method. Separate accessors are better because callers want numbers and truth values, not only display text. read wraps the user's callback in a lambda that builds the view per row. The sqlite3.h and cmath includes move from the consumer into the reader.

Some edge cases matter. utf8 must cope with a null text pointer, which is how NULL columns come back, and return an empty view. NULL then still yields an empty string in storedText, because wholeNumber gives nothing for SQLITE_NULL. Non-finite or huge reals must not become whole numbers. Tests should pin several behaviours. An integer reads as whole. A real like 3.0 reads as whole, but 3.5 does not. NULL gives empty text. Invalid UTF-8 reads as the replacement mark. Table dumps should come out unchanged. Other callers of read probably still take sqlite3_stmt* and need a look.